Day numbers far outside Jet's date range (1.1.100 to 31.12.9999) are currently converted to dates anyway, which gives garbage or undefined results. Such values should yield no date at all, and when shown as text they should appear as the plain number, the way Jet does.

Right now DateTimeFromDays takes any double, truncates it, and turns the fraction into seconds with llround. It then builds a date from that. For something like 1e300, a NaN or an infinity, the integer conversions are meaningless. JetDateText calls it without any check, and FormatJetDate does too, so a huge number comes out as a nonsense date string. I want one predicate, IsJetDateInRange, declared in the header next to DateTimeFromDays. It checks that the value is finite and strictly between -657435 and 2958466. DateTimeFromDays returns an invalid QDateTime outside that range, and JetDateText falls back to JetNumberText. Guarding inside the low-level conversion, and not only at the callers, means every path is covered.

The SQL functions need something different: out-of-range numbers there (DaysOf, FORMAT, the CDATE column conversion) should fail with an overflow message rather than print quietly. Whole and Plus get similar integer-overflow guards while I'm in that code. Tests should pin down two things. DateTimeFromDays(1e300) must be invalid. FormatJetDate(-1e9, "dd mmmm yyyy") must give "-1000000000". The existing round-trip up to 31.12.9999 must still pass.